Stepping to the next or previous preset builds its own list of factory and user presets, separate from the one the preset browser shows. The order or contents can drift, so stepping may not walk the presets the user sees. Stepping also has its own copy of the code that loads a listed preset. Stepping should walk exactly the browser's list and load each preset the same way, including the name it is given and the "has gone" and parse-error messages. Stepping and browsing should then never disagree.

Right now `step_preset` fills a local `Entry` vector with every factory preset and then every name from each folder of `presets->store.list()`. It finds the current preset by matching `preset_place` and `preset_name`, then wraps forward or back modulo the count. With no current match it starts at the first entry going forward and the last going back. It then loads the text itself: for a factory place it scans `presets->factory` for a matching folder and name, otherwise it calls `store.load`. Next it parses the text and overwrites the preset's name with the listed name. Failures give "“name” has gone" or "“name”: " followed by the parse error. All of this repeats what the browser already does with its `BrowserEntry` list, probably built by `listed_presets`. That duplication is how the two could drift apart.

So I want stepping to take its entries straight from `listed_presets(presets->store, presets->factory)`. I also want the load-by-place-and-name logic in one shared function next to `Preset`, with the same name rule and the same two messages. `step_preset` then only passes that function's error through. I could keep a private loader here, but then the browser's load path would still be a second copy. That path should call the shared function too, and it needs a look.

The empty-list check, the find-by-place-and-name step, the wraparound and the start point with no current preset all stay as they are. Tests should check four things. Stepping visits entries in the browser's order and wraps at both ends. A user preset deleted after listing gives the "has gone" message. An unparsable one gives the "“name”: …" message. A loaded preset takes the listed name, not the name line in its file.